The schematic index gathers every net, plain and instance of the file into one flat list, so a drawing cannot tell which sheet each item belongs to. Multi-sheet EAGLE designs come out as one heap. Several other things are also missing. Nothing records which net a symbol pin joins. The design's LAST_DATE_TIME attribute is lost. There is no single design-wide name per net: overbar marks such as "!c" stay in the name. Users want each sheet drawn on its own, pins tied to nets, the date available, and net names stripped of marks unless stripping would merge two distinct nets.

Today the Indexer keeps three flat vectors on SchematicIndex: nets, plains and instances. It appends to them in document order wherever the element appears, and it ignores sheet, pinref and attribute elements entirely. The old test only checks the flat lists. The drawing therefore has no sheet boundaries, no pin-to-net map and no date to show. I am replacing the flat vectors with a vector of per-sheet item groups. A stack of open sheet indices records nesting, and the close hook pops it. Anything met while no sheet is open goes into a "loose" sheet, created lazily the first time such an item appears and reused afterwards. In the test, a plain and two nets sit outside any sheet but come after the first sheet, so they must form sheet index 1, ahead of the second real sheet.

For pins I keep a stack of open nets as well. A pinref files its part, gate and pin under the innermost open net's raw name, and a pinref outside any net is ignored. A later net naming the same pin overwrites the earlier one, which matches the documented "keeps the last". I key the map by a helper string rather than a nested struct so callers can look pins up cheaply.

The date comes only from an attribute whose parent is attributes and whose grandparent is the schematic root. The Indexer therefore now needs the schematic node passed to its constructor. The name match ignores case, since the test uses lowercase "last_date_time". Part and instance attributes must not leak into the date.

Net ids strip overbar marks, except where two raw names would strip to the same text. In that case both keep their raw name; the test has "b" and "!b" and expects both unchanged. Meanwhile "!c" becomes "c". Unknown names fall back to the raw string. That computation has to happen at finish time, after all nets are known. The test should pin down the sheet grouping including the loose sheet's position, the instance nesting inside one sheet, the pinref in a namespaced net, the date, and all three net_id outcomes. The drawing tests also change to pass the net id into the junction and label writers.